The search bar's text field and cancel button can be fetched through the "searchField" and "cancelButton" keys and kept after the bar itself is destroyed. Right now, if one of them fires an event later, such as an edit change or a tap, it still calls back into the dead bar. Once the bar is gone, these controls must stop calling it and must not keep stale actions registered.

At present, build() registers addAction lambdas that capture `this` on field_ (EditingChanged → fieldChanged) and on cancel_ (TouchUpInside → cancelButtonTapped). The destructor only clears the field's delegate. Both controls are shared_ptrs handed out by key and can outlive the bar. So a later sendActions calls a lambda holding a dangling pointer, which runs fieldChanged or cancelButtonTapped on freed memory and may reach the delegate. A lambda action carries nothing identifying its owner, so the bar has no clean way to remove just its own actions.

I'll register them with addTarget(this, &UISearchBar::…) instead, so each action is keyed by the bar as target. The destructor can then call removeTarget(this, UIControlEventAllEvents) on both controls, alongside the existing setDelegate(nullptr). Using AllEvents avoids having to list each event and remove them one by one. The test should hold the field and cancel button, check that an edit reaches the delegate while the bar is alive, reset the bar, and fire both events again. The call count must stay the same, and the field's targetActionCount() should be zero. I still need to check that the addTarget overload for member functions and targetActionCount() both exist with these signatures.